Opening the encrypted character database blocks the calling thread while the key is derived from the password, which costs tens of milliseconds at startup before the first window can appear. The program should be able to start opening the store in the background, show its window meanwhile, and have any code that touches the store simply wait for the connection. A failed attempt must report the same message a normal connect would. Bulk readers such as the poem index also reach past the store into the raw engine to stream rows quickly. The store itself should offer that fast row reading.

Right now `openConnection` does everything on the caller's thread. It closes the cursor, drops the old connection and bumps `generation_`. Then it opens the file with `SQLITE_OPEN_NOMUTEX`, applies the key and runs `SELECT count(*) FROM sqlite_master`, because that first read is where a wrong key or a non-database shows up. Last it sets a 2000 ms busy timeout. Errors go straight into `lastError_` through `fail()`. The key derivation inside that sequence is the slow part, and the UI thread pays for it. Separately, `PoemIndex::refresh` takes `store_.handle()`, prepares its own statement and finalizes it through a unique_ptr. It does this to avoid building variant rows for a whole corpus.

My plan is to pull the opening steps into a static `openFile` that works only on copies of the file and password. It returns either a connection or an error string in an `Opened` struct. `openConnection` keeps its old behaviour on top of it. A background start then runs `openFile` under `std::async`, and the worker never touches the store. I prefer this to guarding the store with a mutex or an "is it ready" flag that every method checks. With it, handing over the connection is the only crossing between threads. `NOMUTEX` stays valid as long as one thread at a time uses a connection, and I'll reword its comment to say exactly that. The handover happens in a `settle()` that `handle()` calls. Any use of the engine therefore waits for the future instead of seeing a half-open store. That forces `connection_`, the future and the stored error to be `mutable`, because `handle()` is const.

I keep the connect error in its own member instead of only in `lastError_`, because other calls may overwrite `lastError_` before the caller asks how the connect went. `settle()` writes it into `lastError_` when there is no connection. `finishConnect` then settles, and if it still has no connection and a connect error is recorded, it puts that error into `lastError_` again. With nothing started, it reports whether a connection exists. A second start, or a synchronous connect while one is pending, must settle first so that the older result cannot land on top of the newer one. `generation_` is bumped when the attempt starts, so caches keyed on it read again afterwards. The `ready` callback runs on the worker thread; callers need to marshal it themselves. A future from `std::async` blocks in its destructor, so the defaulted destructor already waits, and I'll note that beside it. I still need to check that `isConnected()` goes through `handle()` or settles too, since it should not answer false while a connection is on its way.

For the row streaming I'll add a `RowReader`, a friend of the store. It closes the store's cursor, refuses without a connection, prepares the statement and binds at most one value with the existing `bind` helper. Its first error is what it keeps, and it copies that error into the store's `lastError_`. `column(name)` records an unknown name as an error. `next()` treats anything other than `SQLITE_ROW` or `SQLITE_DONE` as a failure. The accessors accept -1 and return null, empty or zero. `utf8()` hands back a `string_view` into the engine's buffer, which is only valid until the next step. Callers must copy out of it before stepping again.

`PoemIndex` then loses its sqlite include and raw statement in favour of the reader. Its `Column::append` takes a `string_view`. The analysis loader can use the same reader, but it has to decode single characters from UTF-8 exactly as the QString path does, so that both loads agree.

Tests should cover these points. A query issued right after a background start succeeds, and a wrong password makes `finishConnect` false with the engine's message. `ready` fires once. Destroying the store mid-connect is clean. On the reader, cover a missing column, a statement with two parameters and a read without a connection, each leaving the message in `lastError()`. The poem index should give the same rows as before.